The 声音 (sound) toggle in the photo commands is assigned the key letter "S", which probably collides with another command's key. Pressing it may not reach the sound toggle reliably. It needs its own letter so it can be switched on and off from the keyboard without ambiguity.

In AddPhotoRows the sound row, ID_SOUND, is built with "S" as its third field. That field looks like a single-letter key or key tip; its exact role is unclear. The same row has its own flip action through SetSoundOn(!SoundOn()) and a pressed state, and needsDocument is false because sound is a setting of the program, not of the picture. My guess is that another command in the same table or group already uses "S", since it is an obvious pick for things like save or shoot. When two rows share a letter, the key lands on the wrong one or becomes ambiguous.

I could move the other command off "S" instead. But that one is probably more established and more used, so I would rather change the letter on the less central toggle. I'll use "A", which fits audio. Before settling on it, I still need to check that no other row in the table already uses "A". Nothing else in the row changes: the label, tooltip, action, pressed state and needsDocument all stay as they are. I should also look for help text or documentation that mentions the old letter. A good test would walk the command table and assert that the key letters are unique, and that ID_SOUND now carries "A".